The text that `map-colouring --help` prints sits as a string inside the command-line handling code. That makes it awkward to edit alongside the program's other user-facing texts, and hard to reuse anywhere else. The help should live with those other texts and be maintained there. The first line of the output also changes: "Использование:" now stands on a line of its own, followed by a blank line, and only then the usage forms starting with "map-colouring [ФАЙЛ]". Everything else stays as it is: the help still goes to standard output and still describes --colour, --minimum and --time-limit.

Right now the command-line file holds a long constant, `Help`, next to `Program` and `UsageExitCode`. `RunWithoutWindow` writes it to `out` when `line.What` is `CommandLine::Action::Help`. Its first line runs "Использование: map-colouring [ФАЙЛ]" together, and the other forms follow as "или:" lines. Because the text is buried among parsing constants, anyone editing wording has to dig into parser code. Other user-facing texts probably already live under a `ui/texts` directory, and the help is the odd one out.

I will delete `Help` from this file and include `ui/texts/usage_text.h`. `RunWithoutWindow` will then print `UsageText` from that header. The other option the code suggests is to keep the constant here and expose it with an extern declaration. That still leaves the wording inside the parser file, though, and keeping it beside the other texts is the point. The header has to define the string so that including it from more than one source file does not produce duplicate definitions, which probably means an inline constexpr. I still need to check that the build picks up the header path.

The reworded text opens with "Использование:", then an empty line, then "map-colouring [ФАЙЛ]". The existing process test checks the output prefix, so its expected string must become "Использование:\n\nmap-colouring [ФАЙЛ]\n". The test should keep pinning down the rest: exit code 0 for both `--help` and `-h`, output on standard output, and mentions of "--colour ФАЙЛ", "--minimum ФАЙЛ" and "--time-limit СЕКУНДЫ". The version branch is untouched and still prints `Program` and `MAP_COLOURING_VERSION`. I also need to confirm that the new text still mentions -h/--help, --version and the Qt option note, since the old text mentioned them.